Browsing a controller's tags, or one program's, over a network with a long round trip is slow, because the symbol list is walked one page at a time and templates are read one after another, all on a single connection. Users want to spread a browse across several sessions to the same controller at once. The result must be identical to a single-connection browse, and a lane that cannot be opened must not make the browse fail.

Today browse_tags does everything inline. It builds the "Program:<name>" scope text when a program is given. Then, for every page, it builds the path: the optional ANSI symbol, the symbol class, and the instance taken from next_instance. It sends the request and decodes the page with zelkc_logix_browse_page_decode. A lanes browse needs the same scope text and the same single-page request, issued from several clients with different starting instances. So I am pulling both out as internal helpers, logix_browse_scope_name and logix_browse_page, and declaring them in this internal header. logix_browse_page also reports the page's general status (0 means the list ends here, 6 means more pages follow) and the instance of the page's first entry. The lanes code can use that first instance to measure page width and to see where ranges meet. When the page is empty, that first instance stays at *next_instance.

Templates read on one lane must be available to the others. I am adding logix_templates_share to copy entries that `to` lacks. It creates `to`'s cache even when `from` has none, and it stops quietly once the cache's bound refuses more entries, since anything left out gets read again later. Tests should check three things. The single-client browse output must be unchanged. The program scope prefix must be right. A share into a full cache must return 0 without partial entries.